The Equation Editor ignores the channel. It opens on the current document's model and frequency but not its channel. On OK it builds a document whose channel comes from the previous current document, not from what the editor's model frame shows. The channel a user picks there, or the CH1 shown after switching to a model with fewer channels, may not be the one the waveform is made for. The editor should open on the document's channel, and what it shows should be what it produces. A document frequency such as 81976053.5 Hz should also display fully and stay exact.

Right now the editor's constructor copies only the model, the point count (capped by instr_get_editor_max_wv_len) and the frequency into param_wv. open_equation_form fills the carrier wave with length, model and frequency, so the document's channel never arrives. In equation_form_btn_slot_func the new wave takes its channel from the document that was current. It sets model, length and frequency one at a time. A user who picks CH2 in the model frame still gets the old document's channel, and with no document current gets whatever default the wave has.

The harder part is keeping what the model frame shows in step with what param_wv holds. The frame keeps a stored channel from model to model, but each model shows only one channel combo: four, two or one entries. set_channel refuses a channel the model lacks. So a document on CH3 opened under a model with fewer channels, or a model switch from a four-channel one to a smaller one, can leave the stored channel out of step with the combo. I plan a small helper, show_channel. It resets the stored channel to CH1, tries the wanted one, then re-applies whatever the frame reports, and hands that back as the channel taken. Anything the model lacks therefore falls to CH1 in both places. I prefer this to duplicating a per-model channel count table in the editor, because the frame already knows which combo is in view. The model and channel, count and frequency go into the wave together through set_inputs, so no intermediate state is validated against a half-set model.

apply_instr_limits needs attention too. A frame clamps only when its spin box value changes, so after a model switch the count and frequency are pulled within the new limits by hand: count between the minimum and the editor maximum, frequency capped at the model's top. A frequency below the least is left for OK to refuse. For display, the frequency goes through fill_value. That should pick a unit its text fits in while keeping the exact value, so 81976053.5 Hz stays exact.

For the tests, the equation_dialog_t helper gains a channel argument that defaults to LIB_CH1, so existing tests keep their behaviour. The new test opens on several model and channel pairs and replays steps as a user would: setCurrentIndex then emitting activated on the model combo and on whichever channel combo is visible. After each step it checks four things. Exactly one channel combo is in view. param_wv's model matches the model combo. The combo shows the expected channel. get_ch on param_wv equals it. The cases cover opening on CH3 under ZQW8000A, opening on CH2 under ZQW1000, and a single case for MZK1021. They switch to models where the channel is missing and expect CH1, and switch back to one where a channel picked in between is kept. A SCOPED_TRACE names the opening model, channel and step, so a failure points at the exact move.

The look test in another test, EquationEditorShowsEveryControlWhole, gets a dialog opened at 81976053.5 Hz with ZQW8000A. It installs the style sheet, then asserts that the frequency spin box's text fits, that look_faults reports nothing in each language, and that get_frequency returns exactly 81976053.5.

Beyond this file, the document-level tests should drive the editor from the tool bar. They should pick a model and channel, or keep the current document's, and check that OK makes a document of that model and channel and sends it on that channel. That covers the main window's part of the fix, not just the dialog's.